Queueing lines for generation (a row's Generate button, the bottom bar over the selected lines, the context menu) currently lives in the line generation pipeline, although deciding what to queue is really the script editor's job. As a result, the end-to-end recording and playback test builds its own pipeline next to the window and feeds it line ids directly. That skips the path a user actually takes through the editor. Queueing should move to the editor, and this test should generate lines the way the application does: by selecting lines in the window's own editor and using its bottom-bar Generate.

Today the test opens a project window with real audio hardware and a paplay feed, assigns Rachel to two lines, and then creates a standalone LineGenerationPipeline over the document and service. It calls generateSelectedLines with an explicit set of ids, and later calls it again with just the second line after switching that line to voice direction. That pipeline is a second one beside whatever the window runs. Once the queueing entry points (enqueue, generateFromRow, generateSelectedLines, generateFromMenu) leave LineGenerationPipeline, this code no longer compiles. It also never proved anything about the editor's path.

I could copy what the moved generation test and the benchmark do: build a ScriptEditorModel by hand with a SilentEditorPlayback and a DAWManager. Here, though, the point is a real window with real playback, so the test should drive the editor the window itself creates. I install an editor factory on ProjectWindowViews that builds a ScriptEditorView from a ScriptEditorEnvironment taken from the window's services: controller, ElevenLabs service, DAW manager and playback controller. This matches how the application makes its editor. The scope guard must clear the factory after closeEverything, so later tests don't inherit it.

After that I find the ScriptEditorView among the window's children and fail clearly if it is missing. I keep a reference to the model's pipeline for the idle wait and error check. Generation goes through document.setSelectedLineIds followed by model().generateSelectedLines(). The second round sets the selection to just the second line rather than adding to it. Otherwise the first line would be generated again, as another text-to-speech request. Skipping lines with blank text was a pipeline behaviour; it probably now lives in the model, which is worth checking when I move that code.

The test should keep pinning the same outcomes. Both selected lines go out as text-to-speech requests (two for Rachel). The voice-directed regeneration makes exactly one speech-to-speech request. The queue goes idle within the timeout, and generateError stays empty both times.